The window's serial port and its two timers are not clearly tied to the window's lifetime. The window should own them, so they are cleaned up together with it and never outlive it or leak. The layout test should confirm this ownership.

The layout test in tst_Window already builds the form `f` and some helper `h` that exposes `port`, `timer1` and `timer2`. It checks tab-bar styling, the window icon and the shared dark-blue background, but nothing about who owns these non-widget objects. They are probably created without a parent, or with a parent other than the window. In that case their cleanup depends on manual deletion, or they can outlive the form and keep firing or holding the port open. The fix is to give each of them the window as its QObject parent when it is constructed. Reparenting them later, or deleting them by hand in a destructor, would be easier to get wrong.

Besides the constructor, I need to look at any code that deletes these objects explicitly, since a double delete becomes possible once the parent also destroys them. The test should assert that `parent()` is exactly `&f` for all three objects, in a single QVERIFY next to the other layout checks.